Painting the occurrence graph issues one draw per circle and one per label, each switching colour, fill and texture state. With many occurrences that is slow. The circles and labels should be drawn in far fewer draws, and the pixels must come out exactly as they do now: in every blend mode, with translucent colours, and past the edges of the view.

Today the font header gives drawString and a private forEachGlyphQuad template, and the atlas texture holds glyph coverage only. A batch that mixes circles and text needs two things from the font. It needs the glyph quads as plain data (screen rectangle plus atlas coordinates), so I am adding a GlyphQuad struct and appendGlyphQuads, which runs forEachGlyphQuad. It also needs a spot in the atlas where untinted shapes can sample opaque white, so that circles and glyphs share one bound texture and one draw. I am making the batch class a friend so none of this becomes public API.

The font's loader reserves a 4×4 block of opaque white below the glyph shelves and records solidS/solidT at its middle, where linear filtering only ever reads opaque texels. The test should compare batched and one-by-one pixels under blending off, alpha and add, for both a translucent circle and opaque circles only.